Exporting a table as separated text loses information for some cells. Today a field is quoted only when it holds the separator. A cell containing a double quote or a line break is written bare, and a quote inside a quoted field is not doubled. Reading the file back then splits or merges cells. Export should follow the usual CSV convention (RFC 4180) so every cell reads back exactly as it was, for both comma and semicolon separators.

Right now WriteSimTabAsCSV writes an empty cell as just the separator. A cell for which s.contains(sep) is true is wrapped in double quotes verbatim. Every other cell is written as is. The tests pin that behaviour. "say \"hi\"" goes out unquoted. "a\"b,c" becomes "\"a\"b,c\"" with the inner quote left single. "a\r\nb" is written raw, so a reader sees a new record. The cause is that the quoting test only considers the separator. I'll pull that test into a small helper, NeedsCsvQuotes(s, sep), which returns true for the separator, a double quote, CR or LF. It is declared next to the writer so the rule is documented in one place and can be tested or reused. Inside the quotes, each quote is doubled before writing. I'm not adding a switch to keep the old output. The old output is simply wrong for these cells.

The existing expectations have to flip. A quote alone now quotes and doubles. A quote plus comma gives "\"He said \"\"hi\"\", ok\"", and I add a second field "x" after it to show the following field is unaffected. The semicolon case proves a quote forces quoting even when the comma isn't the separator. Line breaks, both CR LF and a lone LF, are quoted. The empty-cell, bare-field and trailing-separator-plus-CR LF behaviour stays as the tests already fix it. Whether any CSV import side handles doubled quotes probably still needs a look.